The engine fuzz harness no longer builds against the reworked engine interface. Engine preparation now reports a typed error rather than an integer code, the run's read-outs come from a view instead of a snapshot, and project parsing reports a typed failure. The harness needs to keep doing the same work under the new interface so fuzzing stays available as a check on the engine.

The harness decodes the fuzz bytes into lines and parses them into a KslDoc, rejecting the input unless parsing returns kReadOk. It then rejects walls with too many layers or that fail CheckWall. It prepares the engine and rejects anything other than kEngineOk. After that it checks the bounds of every series through CheckRun on engine.Snapshot(), both after preparation and after each advanced hour. The integer codes and the EngineSnapshot type are going away from EngineState. PrepareCalculation now returns an ErrorCode, Snapshot() becomes View() returning a RunView, and the parse result is probably compared against Failure::None now. So each reference has to follow.

I check preparation with IsError() rather than comparing against a single value, the same way the variant figures code does. Any refused input still returns 0 early. CheckRun takes a const RunView&. Its body should not need to change if RunView still offers Series and the fields it reads, but that needs a look. Behaviour should stay the same: the same inputs are rejected, and the same invariants are checked over the same hours. The existing property test, which now asserts Failure::None, gives a second check that preparation succeeds on valid walls.